Nothing checks that the electrical devices and panels (lighting fixtures, switches, generic electrical devices, branch panels and data panels) declare the same extended properties as mechanical equipment. Their only intended differences are the values for the kind of object they are taken for (3, 4, 7) and property 9 in place of 50. Without a check, one device's declarations can drift from equipment's unnoticed and it behaves differently in the host. A test should catch that drift.

The equipment's declarations are exposed through its parametric type, found with FindType("NK_MechanicalEquipment"), as the extendedFlags and extendedBytes maps. Devices and panels are meant to mirror those maps with a small, fixed set of differences. Today the test file only checks individual cases, such as a host without extended properties keeping its defaults. Nothing compares the five device and panel types against equipment as a whole, so a property added to equipment but forgotten on one panel would pass.

I'd rather derive the expectation from equipment's own maps than write out every entry. Then the test follows equipment as it grows and states only the differences: drop 50, set flag 4 true, flag 7 false, flag 9 true, and byte 3 to 1. Setting these explicitly matters whether or not equipment already carries them, so I assign rather than insert. The check compares the whole maps for equality, which also catches extra entries. I loop over the five type names with SCOPED_TRACE so a failure names the type. I assert that each lookup is non-null before dereferencing. The test needs <map> included.